The note that says where a replaced output file went ("the old X, newer than Y and different, is in the trash: …" or "… the Recycle Bin") is built only inside the command-line front end. Its wording sits with the CLI code, apart from every other outcome message. So a message box or any other front end cannot give the same note. The wording should live with the shared messages, so all outcome reporting can use it.

Today the CLI file builds the note in two pieces. First, before the command runs, TrashNote assembles "the old <output>, newer than <input> and different, is in ", or a form without the input when the input is standard input. Then, after the run, WriteTrashed appends "the Recycle Bin" or "the trash: " plus the path. It catches bad_alloc and falls back to the raw path, because the output is already in place at that point. The wording is English literals in the CLI file, not in the messages namespace that holds the other captions and sentences.

I'll add TrashNote(output, input, place), InTheTrash(path) and InTheRecycleBin() to messages. An empty input selects the "different from the new one" form. Names go in as arguments rather than being filled in here, so the outcome-message code can pass its placeholder and substitute the shown names later. That filling step can handle several names in order, including the trash path. The empty trash path still means the Recycle Bin. On the CLI side, the writer becomes a plain note writer, and Finish stops moving outcome.trashed out. Tests should pin down both sentence forms exactly, and both place forms.